On X11, when a form window's shape changes, or when a new native window gets its shape set again, the area the new shape uncovers can stay unpainted or stale. The window should repaint whenever its shape is set, so everything it shows is drawn correctly.

Right now UpdateMask calls SetWindowShape when the computed shape differs from shape_. It only returns true when the content changed or when the window keeps no copy to compare with, so where there is a copy a shape that changes on its own does not lead to a repaint. The WinIdChange handler in event() also sets the shape again on a new native window and then does nothing more. On X11 the pixels a new shape uncovers are not reliably announced by an Expose, and the platform side now turns off exposure events for the bounding-shape call anyway. That avoids waking the program once a second while the digits count just to resend the same pixels. So the caller has to repaint.

The plan is to set changed = true whenever the shape changes, so that UpdateMask's result means "repaint needed", and to call update() after setting the shape again on WinIdChange. The UpdateMask header comment needs to match the new meaning. A test should check that a shape-only change returns true, and that a recreated native window gets repainted.